The Tango device only offers a delay and a width per channel plus SetChannel, Save and Reset. It ignores the host's record, so Tango clients cannot see or set channel labels and cannot use named setups. They cannot choose what is restored when a device starts, and they are not told when the record stops working. A write touching several channels also gives up at the first refused channel and blames the whole write.

Wanted:
- a label attribute per channel, with change and archive events;
- setup names, plus SaveSetup, LoadSetup and DeleteSetup commands;
- a Restore device property taking none, last or saved;
- record trouble shown in Status;
- write errors naming only the refused channel's attributes.

Today `init_device` builds a `SessionCalls` whose start callback only calls `watch`. The session's record is never set up, so labels and setups never reach Tango clients. `statusText` describes only the link. `pushLink` pushes both State and Status on every link change. `write_attr_hardware` collects the written delay and width per channel and calls `check` channel by channel. Because `check` throws, the first refused channel stops the loop. Later channels are never sent, and the error covers the whole write. A `NoRecord` outcome is reported under the "exchange" origin and says only that nothing was sent.

The need is to make the record part of the device. The record settings come from the server's command line through the device class, which I will give a `ServerRecord` and a `record()` accessor. The restore default also comes from there. A device's own Restore property can override it and is parsed with `restoreModeNamed`. A bad value fails `init_device` with "Restore must be none, last or saved". In the start callback I call `started.keepRecord(record, restore)` before `watch`, so the record exists before any signal is connected.

A record problem should not turn the device to FAULT, because the generator is still driven without it. So `statusText` takes the record problem and appends a sentence saying what is lost. `pushLink` becomes `pushStatus`, which always pushes Status but pushes State only when the link itself changed. `watch` connects `GeneratorRecord::problemChanged` to that push with the link flag false. It also connects `labelChanged` to a new `pushLabel`. Tango strings are Latin-1 to python3-tango clients, so text goes through `fromLatin1`/`toLatin1`, and characters outside Latin-1 become "?".

Ownership needs care. A read's value is sent after the read returns, so `setString` and `setStrings` allocate with release set and let Tango free them. A push is sent before it returns, so `pushLabel` can point at a local byte buffer. Firing an event consumes the value in cppTango 10. I move the set-then-fire loop from `pushChannel` into a shared `fireChangeAndArchive` helper that sets the value before each fire, with one timestamp for both.

For writes, I catch each channel's refusal and record an entry for each attribute of that channel that was actually written. Each entry gets the refusal's error list and index 999, as `Tango::Except` sets it. I throw one `MultiDevFailed` only after every channel has been tried, so other channels and labels written in the same call still go through.

Labels are checked with `checkedLabel` before reaching the session. A bad label fails as BadLabel with "nothing changed". Setup names go through `checkedSetupName`. `DeleteSetup` turns a false answer into `NotFound`, so the client gets SetupNotFound. Record-backed results map to `NoRecord` through `outcomeOf`, and `check` now reports them under the "record" origin as "nothing was sent or kept". Beyond this file, the header needs the new methods and the restore member. The class also needs its new `init` signature, and the label attributes, setup attribute and commands still have to be registered there. Probably the server's main has to parse the record options too.

Tests should pin down the following:
- A bad Restore value fails initialisation.
- A two-channel write where one channel is refused names only that channel's attributes, and the other channel still applies.
- A label written from Tango reads back and fires change and archive events.
- A non-Latin-1 character comes back as "?".
- A record failure appears in Status while State stays tied to the link.
- LoadSetup and DeleteSetup of an unknown name report SetupNotFound.